When a report export fails because the disk is full or out of quota, the user gets a poor message. For a workbook export, the spreadsheet library prints its own "[ERROR]" lines to standard error, and our message still carries the "report <DESIGN>:" prefix even though the path already names the document. A PDF written to a full disk can end up short while the run reports a generic "cannot write the file", or can go on painting pages after writes have failed. A disk failure should stop the run and be reported once, as a single clear line.

Today `writeReportWorkbook` calls `report.exportWorkbook(path)` and, when that fails, copies `report.lastError()` into the error. The library behind it writes its own "[ERROR]" lines to standard error, so the user sees those lines and then ours. Our text starts with "report B5_UCHIWAKESHO: …", and that design name adds nothing, because the caller already prints the path. The errno from a failed write is also lost, so a full disk reads as whatever the library chose to call it.

My plan is to silence standard error only for the duration of the export call. A small RAII type flushes stderr, dups the descriptor, points it at /dev/null, and restores it in the destructor. If the dup or the open fails, it leaves stderr alone. I clear errno just before the call and read it just after. If the value names a disk error (I'll use `platform::isDiskError` and `platform::writeErrorText` from the shared write_error header), that becomes the message. Otherwise I fall back to `lastError()` with any leading "report NAME: " removed. Reading errno after a library call is only a heuristic, since an unrelated failure inside the library could leave a value behind. That's why I only use it when it names a disk error, and use the library's own text in every other case.

For the PDF path the code opens the descriptor itself, so that a name that is not UTF-8 is written under the bytes given. It then wraps the descriptor in a `QFile` and checks `file.flush()`, `fsync` and `file.error()` at the end. The trouble is that QFile buffers writes and does not stop `QPdfWriter`. Every remaining page is painted after the disk has already refused a write. Also, `errorString()` is Qt's wording and not the errno. I'm replacing QFile with a small sequential `QIODevice` of my own. It collects writes in a 64 KiB buffer, drains to `::write` and retries on EINTR, and records the first errno that fails. After that, every later `writeData` returns -1. A `finish()` method drains whatever remains and runs fsync, recording fsync's errno as well. `paintPdf` takes this device type so it can check `failure()` between pages, end the painter, and return the disk's message. That way a full disk stops the run at the next page rather than at the end. Back in `writeReportPdf`, if the device has a failure, that message replaces whatever error painting produced. The device is destroyed before `::close(fd)`, because it doesn't own the descriptor.

Some edge cases. A short write just loops until everything is written. A `write` that returns 0 would loop forever, but regular files don't do that. If the page count is zero, `finish()` still runs, drains the buffer and syncs. The device's destructor calls `close()` without draining. That's fine because `finish()` always runs when painting succeeds, and when painting fails the file is already broken. The open-failure message now also goes through `writeErrorText`, so ENOSPC and EDQUOT get the same wording everywhere.

The header changes too: QIODevice replaces QFile, and write_error.h is added. The code uses `dup`, `dup2` and errno, so I need to check that the matching headers are already included at the top of the file.

For tests, I'd export a PDF and a workbook to a nearly full filesystem, or to a size-limited tmpfs. Each should fail with exactly one line carrying the disk-full text and no "[ERROR]" lines. Stderr should be restored afterwards, so a later message still prints. A non-disk workbook failure should show `lastError()` without the "report NAME:" prefix. A normal export should produce the same PDF bytes as before.